Lua scripts that work with an equipment piece cannot ask how many honour points a fusion with that piece costs. Expose that cost on the item object. It should be zero for a piece without a special property, since no fusion takes one, and otherwise the player's fusion price.

The fusion price lives on the player data as sqrhsw, but item code has no per-piece view of it. A script has to know on its own which pieces can take part in a fusion. I'm adding a const Credit() on ItemEquipment that returns 0 when getSqType() is EST_SQ_NULL and otherwise returns DPlayerData's sqrhsw. I'm keeping the rule on the item, where getSqType already decides eligibility, so scripts don't need to check it themselves. The method also has to reach Lua through the item bindings, which probably means updating whatever binding list exposes the other ItemEquipment getters.

The snippet test should pin down both sides using one piece. It sets the price to 1500 and reads Credit() while m_specialProperty is still at its default, which should give 0. It then sets m_specialProperty to 3 and reads again, which should give 1500. This assumes that a property value of 3 makes getSqType report something other than EST_SQ_NULL, and that still needs a look.